State files are now saved in place under a rollback journal, but the pack tool still reads a file as it lies on disk. After a save that was cut short, with some pages written and a hot journal beside the file, the tool sees a half-written image. `check` should say that a hot journal is present and what rolling it back would restore. It should then check the file as the rollback would leave it, and it must not write anything. `ls` and the other readers should roll the journal back first, as the player does. A test should pin this behaviour down.

Today OpenImage creates a container and calls LoadFromFile on the path. The container can now commit the examinee's state file by writing only the changed blocks in place under a rollback journal, so a crash or I/O error partway leaves torn pages in the file and a hot journal next to it. The player rolls that journal back when it opens the file. The tool does not, so `check` would probably report damage that does not exist, and `ls` would list a state that never existed.

For the readers I am sending OpenImage through sfs::ReadRolledBack, which mirrors what the player does on open, and passing any warning to stderr. I am not teaching `check` to repair the file. A check that writes could destroy the evidence someone is trying to inspect. So `check` reads the raw bytes itself and describes the journal: its path, the bytes and ranges it restores, the size change and the page ranges. It then checks the image rebuilt in memory, which OpenImage can take through its optional image argument. OpenImage now catches std::exception rather than only ESFSError, because rollback failures come back as other errors.

The test has to produce a real torn file, not a hand-made one. I commit R1 and R2 once with a whole-image replace, which binds the container to the file. Then I install a JournalIO whose pwrite and sync share a counter. The comment's numbering is that the journal write and its flush are calls 0 and 1. Call 3, the second page write, writes half its buffer and then fails with EIO, which fsync does not mask. Growing R1 and adding R3 makes the failed commit both change pages and change the size, so the rollback has a size to restore as well. The commit must throw durable::FileError, and the file must differ from its earlier bytes. Otherwise the fault missed and the test would prove nothing. The test needs cerrno for errno and unistd for the raw pwrite and fdatasync.

The assertions for `check` are: exit code 0, the text "hot journal" and "rolling it back restores", "OK: 2 entries" (so R3 is not there), and file bytes identical to the torn bytes. After that, `ls` must exit 0 and not list R3.xml, and it must leave the file byte-identical to the state before the failed commit. A second `check` must no longer mention a hot journal.